The Python tokenizer can build a vocabulary, encode and decode, but it cannot persist anything. Users need to save a trained model to a file, write a readable vocabulary listing, and load a model back later. Without this, every session must retrain from scratch.

Today this header declares only the no-argument entry point for build_vocab and the fastcall entry points for encode and decode in tessaron::py, and the method table registers just those. I want `save_model`, `save_vocab`, `load` and `save` exposed on the object. To match the existing methods, each gets the same fastcall-with-keywords signature so the method table can register it with kFastcall. `save` takes both a model path and a vocab path as a convenience. The heavy lifting belongs in the persist namespace. Number parsing for the model file and the vocabulary listing writer both return IoStatus, so the bindings only turn that status into a Python exception.

There are edge cases to cover. Numbers can carry a leading '+' or leading zeros, and a number can overflow 64 bits. A load that fails partway should probably leave the existing state untouched. Tests should check that a save followed by a load round-trips encode and decode output. They should also check that a malformed model file raises an error carrying the user-facing message, and that the vocab listing has one line per entry in ascending id order.